The folder chooser's recent-folders list has no test that picking a folder already in the list moves it to the top without duplicating it. Nothing checks that closing the dialog from its title bar after a refused, deleted folder cancels the same way Cancel does. Both behaviours should be pinned.

The data rows cover the "Last used" mode, an empty history and an eleventh entry pushing the oldest out. Nothing covers choosing a folder that is already listed. I add a "Current" row with history a/, b/, c/ and b/ typed, confirmed without Enter. The expected list is b/, a/, c/. That pins three things: the picked entry rises to the top, it appears only once, and the other entries keep their relative order. A similar "to the top" row for a saved-entry list probably belongs beside it elsewhere.

In the removed-folder case, the script clicks cmdOK, which is refused with a warning that the next script step dismisses with Enter. It then clicks cmdCancel. I switch that last step to PromptScript::leave(w, "close"), so the title bar's close box is what ends the dialog. dlg.exec() must still return as a cancel, with no folder accepted. That path was untested. I still need to check whether cmdCancel is covered by another row, so that coverage is not lost by this swap.